Quitting with several windows open can lose work when a later window's question is refused. Each window should be asked before any of them closes. One "Cancel" or "Keep Exporting" should leave every editor, with its crop and undo history, every export preview and every running export as they were. Only when all agree should everything close, with exports cancelled and temporary storage emptied. Ctrl+S inside an export preview must open that document's Save dialog rather than being dropped as an ambiguous shortcut. The video preview player must be usable from the keyboard.

Application::quit now gathers answers before it closes anything. It walks the visible top-level windows. For each EditorFrame it calls askToClose on each of its editors, and for each preview it calls ExportDocument::agreeToQuit. It repeats the walk until a pass finds no unasked window, because an export can finish into a new preview while a question is open. If anyone refuses, each document asked gets keepAfterQuit. If all agree, the editors get agreeToClose, the documents get closeForQuit, and the frames are closed. m_askingToQuit keeps a second Quit from starting a second round of questions. I want the export-flow tests to hold this and the preview's keyboard behaviour in place.

The quit test needs real modal questions answered without a person. I'll write a small helper that polls the top-level widgets on a 10 ms QTimer. When it finds a visible modal QMessageBox with a button whose text is in its answer list, it records the window title and clicks that button. Before clicking, it also records whether every window was still open. That flag is the heart of the test: "ask first, close later" means no window has gone by the time any question appears. Matching on button text rather than dialog order also lets the test pass whichever window Quit reaches first.

The setup has three frames. The first holds an image with a changed crop, which gives it an undo history, plus an edited export preview. The second runs a movie export that holdingAtFirstProgress holds after its first progress. The third is idle. The refusal cases are "Cancel" with "Cancel Export and Close", where the preview refuses whether it is asked before or after the export agrees, and "Don't Save" with "Keep Exporting", where the export refuses after the preview agreed. I wait until the deciding question has been asked, then wait a little longer so that any late close would show. Then I check that all windows are open, the crop is unchanged, canUndo still holds, the export is still busy and the document is still edited.

For the agreeing case the application has to actually end. I post the quit trigger with a zero-delay single shot so it runs inside QApplication::exec. I expect exec to return 0 when the last window closes, and a watchdog exits with 1 after 60000 ms so a hang fails instead of blocking. After that, exactly two questions were asked with everything still open, the QPointers are all null once deferred deletes are flushed, and the temporary storage empties. That last check shows the export was cancelled and cleaned up.

Ctrl+S is a separate trap. If the shared Save command and the preview both bind the key in the same window, Qt treats it as ambiguous and drops it. The test activates a real preview and confirms CropWindowRegistry reports it as the active export. It replaces savePanel with a counter and sends Ctrl+S to the window, and exactly one panel should open.

In the video preview I extend the existing player test. Activation should put focus on the picture surface. Space should start playback and a second Space should pause it. Tab should then cycle through Play, the timeline, the action menu (which holds Loop), Save… and back to the surface. I collect the ring with a bounded loop of at most 8 presses that stops on returning to the surface, so a broken focus chain fails on the comparison instead of looping forever.